The price key filter and the price-number check live in the service-order statements header, next to the SQL helpers. But they are input rules for the price edits, not statements. They should sit apart so the windows and tests can use them without the order queries coming along. The statements must still refuse a non-numeric price.

Right now the order statements header declares FilterPriceKey and IsValidPrice. FilterPriceKey passes control codes (code <= 31), digits, ".", "-" and byte 255, and zeroes any other key. IsValidPrice accepts an optional leading "-", digits and at most one ".", and needs at least one digit. Their definitions sit in the statements source file, which includes <cctype> only for them. I move both into a header of their own, app/pricekey.h, and have the statements header include it. That way the insert code, and any caller that includes only the statements header, still sees IsValidPrice. The reception insert goes on throwing EConvertError for a bad price, so nothing in the queries changes. I drop <cctype> from the statements source.

The key-filter test leaves the service-orders suite and probably goes with the new unit into its own test. That test may need the GUI platform started outside the database fixture, so I factor the startup into StartTestGui. The price-refusal test stays and should still pin down that filter-passing input such as "1.2.3", "-", "--1" and pasted text is rejected before any row is written.